The graphics core test fixtures each start and stop the headless graphics layer by hand, through separate SetUp and TearDown calls, and that sequence is copied across suites. Move them onto one shared, self-cleaning owner of the headless layer, so start-up and shut-down cannot drift apart or leak between tests.

Today the text-drawing fixture calls StartHeadless(GetParam()) in SetUp and keeps the returned display in a unique_ptr. StopHeadless() runs in TearDown, and it closes the buffer, stops the layer and clears the DC. That pairing only holds if every fixture remembers both halves, and the same start-up is repeated in each core suite. The other test files already lean on HeadlessGfx, so I want this fixture to hold a HeadlessGfx member built in the constructor from CoreGfxOptions(GetParam()). Its lifetime then covers start and stop. It has to be built in the constructor rather than in SetUp, because SetUp goes on to call GfxMapRGB and GfxSetColor, which need the layer running.

CoreGfxOptions turns screenBuffer off, because these suites allocate and open their own buffers. That matches what StartHeadless did, which never made a screen buffer. TearDown goes away, since the member's destructor now owns shutdown; the exact order of that shutdown still needs a look in HeadlessGfx. The existing drawing tests should still pass unchanged at every depth, which pins down that the new set-up is equivalent.